Extracting from a damaged or hand-made archive can hand back data that is not really the entry's own. Several directory records may point at the same data block, or at blocks that overlap each other or the directory itself, and today each is unpacked as if it were good. The reader then unpacks the same bytes again and again, or treats directory bytes as file data. Loading an entry whose block begins inside the directory, or shares bytes with the block of an earlier entry, should report a data error, as a block that runs past the end of the file already does.

Today `load_entry_data` rejects an entry only when its `size` is negative. Otherwise it goes on to the block checks that follow: the block must lie inside the archive file, and the stream must inflate to exactly `size` bytes. Nothing relates one entry's block to another's or to the directory. `recognize_archive` checks that every directory record lies within the image, but any offset inside the file passes. So an archive whose records repeat an offset, or point into the directory region, loads every such entry as if it were good.

To judge overlap I need every entry's block extent at once, and the loader has to know which entry it is on. `next_entry` only advances a byte cursor, so I will keep a `current_index` in the program state. `next_entry` bumps it, and `rewind_directory` resets it to -1 together with the cursor, so the first `next_entry` lands on 0. `recognize_archive` will call `rewind_directory` in place of zeroing the cursor by hand, which keeps both in step. It also has to forget any earlier archive's findings, so it clears `shared_blocks_known` and drops the flag array.

I could check overlap in `next_entry` against the entries seen so far, but that redoes work on every walk and still cannot see entries that come later. Doing it inside `recognize_archive` would read every block header even when the caller only lists names. So I compute it once, lazily, on the first load of an archive's data. I walk the directory image the way `recognize_archive` already validated it, read each block header, and record the extent from `offset` to `offset` plus the header length (8 unless the flag is `block_stored`, then 4) plus `stored_length`. The marking rule itself, measured against the directory's end, goes into a separate helper in pak/block_claims.h. That keeps it testable on its own and spells out the "earlier entry that is not such itself" rule in one place. Allocation failure in either array goes to `out_of_memory`, as elsewhere in this file.

Edge cases. A negative `entry_count` becomes a count of zero. An entry whose block is not inside the archive keeps a default extent and is skipped when extents are filled. It still fails later in `load_entry_data`, probably, through the existing bounds check; I should confirm what a default `BlockExtent` means to the marking helper. A walk past the last record gives an index outside the range, so `shares_its_block` bounds-checks it and answers false, leaving the existing empty-entry path to decide.

Tests should pin several things. Two entries with the same offset: the first loads and the second is a data error. An entry starting inside the directory is a data error. A block overlapping only an entry that was itself rejected is handled as the helper's header describes. Recognizing a second archive rebuilds the flags rather than reusing the first archive's. Rewinding and walking again maps each entry to the same index, so results do not change between passes.